The game always draws its 3D scene at the full size of the window. On weak or software renderers, where frame time grows with pixel count, players have no way to trade sharpness for speed. I want a render scale option in the options menu and in the profile file. It should set what share of the window's width and height the scene is drawn at. The value should be saved and read back like the other window settings. Out-of-range values in a hand-edited profile should fall back to full scale with the usual one-line warning.

Window settings today carry fullscreen, vsync, the resolution, max anisotropy and mouse speed. Each is bounded by a row in the option table, which validates profile lines and writes them back. The tests compare settings through a `fields` tuple of those six members. They also pin the exact text a saved profile produces, including the user's own comment lines and the CRLF endings on appended keys. A new `renderScale` member on `WindowSettings`, defaulting to 1, is ignored by both tests until I add it to `fields` and to the expected output.

I'm adding the setting as another row in the existing table, not as a separate config path. That way range checking, the fallback message and saving all come for free. The key is `render_scale`, a decimal from 0.25 to 1 with a default of 1. The row sits between max anisotropy and mouse speed, so a saved profile writes `render_scale` after `max_anisotropy` and before `mouse_speed`. The menu cycles through preset values, and the target is told to apply each new scale. The resources then need the scale when they are built, and the controller passes the loaded setting in.

The range test should cover both edges. Exactly 0.25 must be accepted as-is. The test gives a full expected struct whose other fields are the defaults, such as 1280×720 and mouse speed 1. Just below the edge, 0.24 should produce "render_scale = 0.24 is outside 0.25 to 1, using 1". Just above it, 1.01 should warn with the same prefix. Since `renderScale` is appended after `mouseSpeed`, positional initialisers in the tests must list mouse speed before render scale. The round-trip test then uses a mouse speed of one third and a render scale of 0.75.

The round-trip test checks that the loaded profile equals the saved settings field by field, now including render scale. It also fixes the file text with "render_scale = 0.75" in its place. The existing check on the shipped profile's anisotropy stays as it is. Other pieces may need a look, such as the label text for the menu row and any localisation key for "Options_RenderScale".